When someone programs a panel through the kvr-panel-sim simulator's link, nothing tells the other programs that the line belongs to a simulator. A write there can be recorded and treated like a write to real hardware, and then pass as evidence that a configuration file is programmed and verified. The simulator should be recognisable without sending any extra bytes on the line. Writes through it should be logged as simulated, and `status` should report such a file as not proven. Once the simulator exits, its line should no longer count as the simulator's.

Today the simulator opens a pseudo-terminal and prints the device path, optionally creating a `--link` to it. The panel programs talk to it exactly as they would to a real port. Judging by the log tests, the records already carry a `simulated` field and the status and handover outputs are moving to verdicts like "NOT PROVEN - ONLY EVER WRITTEN TO A SIMULATED PANEL". Nothing in the simulator test checks that the programs actually detect the simulator through its link and refuse to count the write as proof.

Sending an identification exchange over the line is ruled out, because the simulator must add no byte to what the panel protocol sees; the existing transcript test relies on exact content and a minimum delay between lines. So detection has to happen out of band, queried by path through `kvr::served_by_simulator`. Another helper, `kvr::is_pseudo_terminal`, goes beside it, and the log records the line kind. Both live behind `panel/serial_ports.h`. Detection has to resolve the link to the pts device. It also has to stop answering true once the simulator process ends, or a stale marker would mislabel a later user of that pts number.

The test I want starts the simulator with `--link`, reads the printed path, and asserts the link is both simulator-served and a pseudo-terminal. It then copies the example file, runs `write` through the link with a log (exit 0), then `status` (exit 1), and expects the not-proven simulated wording. Finally it terminates the simulator and checks that the raw path is no longer reported as served.